The command-line tool offers no way to see what the settings file does to the program's appearance. The colour scheme and the sound events are now read from the settings, but a user or a test cannot check from the command line which colour each scheme entry ends up with, or which sound file an event names and would actually play. I want an `appearance` command that reads the settings file and prints, as JSON, each colour entry and each sound event. It should show the resolved colour, the threshold as the sound window displays it, and the file that would play.

The command table in this file already covers ports, identify, monitor, design and others. Offline commands such as export take a plain function, and connected ones take a CommandRun member. Nothing prints the appearance settings. Because the tool now carries a colourScheme and a sounds object, there is something to report, and the end-to-end tests need a way to look at it without starting the GUI. This command needs no controller, so I register it like the other offline commands, with a function pointer and no run member, and with unchecked operands.

The function first calls LoadSettings with the tool's paths, so the output reflects the settings file and not the defaults. For each of the ColourCount entries I print the index, the table key, the "now" colour from colourScheme.colourOf with the switches derived from the settings, and both the On and Off colours via colourText. I use the core's colourOf rather than repeating the Colors_ON and Colors_OFF logic, so the CLI and the windows agree. Colors_OFF probably means "text takes the font colour", so I print it under a name that says that, next to colours_on.

For each sound event I print the index, the translated name, the configured file and "plays". "plays" comes from playablePath and is left empty when no file is set. A threshold appears only for events where soundParamRange says one applies, formatted with soundParamText exactly as the sound window formats it. There are two edge cases. A file name that would leave the sounds folder should come out empty under "file", not echoed back. An out-of-range threshold should show its clamped value. Both behaviours belong to the sounds core. I only report what it holds.

The main program must now pass a QtSoundOut into the Tool. The help text listing in the tests must include "appearance". The end-to-end test writes a settings file and checks several things: the RPM entry is clRed, there are 109 colours and 23 sounds, sound 0 is Welcome.wav, the traversal path gives an empty file, and event 14's threshold of 0 clamps to "1".